ENABLE/DISABLE with an unrecognised event source (for example "ENABLE EVENT FOO") currently raises a not-built error. So does any word after the prefix other than EVENT or CONTROL (for example "ENABLE OBJECT 7" or "DISABLE CLASS \"x\" EVENT 1"). These should be accepted, run without error and round-trip unchanged, so programs that use them still load and run.

Today set_disk_state in the prefix path sends the event form to DoOruEvent. It takes the control form only when the word after the prefix is P2_CONTROL; anything else reports Not_built with a "control layer" message. DoOruEvent handles the sources it knows (TIM, DATA, CLOSE, OPEN, LOAD among them). For any other source it ends in Rpt_error_text with NOT_BUILT. The result is that valid-looking source such as "DISABLE CLASS \"x\" EVENT 1" or "ENABLE EVENT FOO" fails at run time. I want every other word after the prefix to lead the control form just as CONTROL does, so I advance Exec_ptr by 2 and call Control_enable. I want an unknown event source to be a no-op.

The catch with the no-op is that the source's operands must still be consumed. I skip codes until END_SCAN or a statement-end code, stopping on EOL, which is why line_store.h is needed for Skip_code. In the tests I add "DISABLE CLASS \"x\" EVENT 1" and "ENABLE OBJECT" to the list that must compile. I also check that "ENABLE EVENT FOO" and "ENABLE OBJECT 7" round-trip to the same text.